When a cart list holds an item name in Arabic (or any right-to-left script), the copied or saved report text comes out jumbled. A row like "[ ] حليب طازج | 3 | 1" gets laid out right to left as a whole, so the aisle and quantity columns are drawn before the name. On a phone or in a chat app the line becomes hard to read. Each row of the text report should keep its columns in their left-to-right order with right-to-left names in it. The screen-reader page text should stay as it reads now.

At present ReportText::line builds every row. It sorts the items by their left edge, swaps line breaks, carriage returns and tabs inside a cell for spaces, and joins the cells with a separator that the caller passes in. make passes marks=true with " | ", and page passes marks=false with a tab. Nothing in a cell limits its direction. The bidi algorithm therefore lets an Arabic name's strong right-to-left direction run across the neutral " | " and the digits that follow it, and the whole run turns round when displayed. That is the problem in the "حليب طازج | 3 | 1" row.

The fix I want is to wrap a cell in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when the cell holds a character whose direction is R or AL. Latin-only rows then stay byte for byte the same, so split's byte counts and the other fixtures do not move. Isolates are a better fit than LRM marks around the separators, because they also get the direction inside the name right. The screen-reader text must not get them, since a reader has no use for invisible format characters. The choice of separator, the tick box and now the isolates all follow from one thing: is the text for display or for speaking? So I am folding the two parameters into one spoken flag. The separator then comes from that flag and no longer from the caller. The class comment needs a sentence about the isolate marks.

In the tests, textHoldsTheReportWhole_data should expect the Arabic cell wrapped in \u2068…\u2069 in rptPrint, rptAisle and rptAll. The Crème brûlée and Cheese 🧀 rows should stay unwrapped, which shows that accented Latin and emoji do not set off the wrapping. Whether the page() tests still expect no marks probably needs a look.